The C API has no working task entry points yet. qxDNNInfer, qxDNNRoiInfer, qxDNNContinueTask, qxDNNWaitTaskDone and qxDNNReleaseTask need to be implemented so that a caller can queue inference requests on a loaded model and run them. A caller should be able to group several requests into one batch by setting `more`, feed the stages of a multi-stage model, wait for the batch to finish and release it. Bad arguments and stale handles must return the documented statuses rather than crash. Without these calls, nothing can run a model through the public interface.

The file already holds the model-side C entry points, such as qxDNNGetInputStageRequiredRoi. Those resolve a handle through ResolveHandle with a handle-kind descriptor and return that kind's status when the handle is not live. The task calls need to follow the same pattern. The batching object is MultiModelTask, with MultiModelTaskPool behind it and Scheduler doing submission, so I need to include task/multi_model_task.h and task/task.h.

The two inference calls share most of their validation, so I pull the shared steps into helpers in an anonymous namespace. IsBadTaskHandleArg rejects a null taskHandle pointer with QX_DNN_STATUS_BAD_ARGUMENT. It also rejects a non-null *taskHandle that Handle::IsRegistered does not know, logging and returning through kInferTaskHandleKind. A null *taskHandle is legal because it means "start a new batch". IsBadTensorArgs checks output, then *output, then input. A null *output is refused with a "not support yet" message, because allocating outputs on the caller's behalf does not exist. The RoI variant adds a null check on rois and requires roiCount greater than 0. After that come the model handle and a null check on inferCtrlParam.

The batching logic lives in one template, AddToBatch. It takes a callable, because the two calls differ only in which AddTask overload they reach. If the caller passes an open batch, I resolve it as a MultiModelTask and add to it. Otherwise I allocate from the pool and return QX_DNN_STATUS_TOO_MANY_TASKS when the pool is empty. If adding fails I release the task and give it back. The task is registered only once it holds a request, so a failed first add never leaves a live empty handle behind. I read ctrl->more before writing *taskHandle, and submit to the scheduler only when more is 0. I considered registering the task right after Alloc, but that would force an unregister on every failure path. The const_cast on the control record and regions is there because AddTask takes non-const pointers. The batch copies both and writes neither, and I say so in a comment rather than change AddTask's signature here. Each inference call touches Scheduler::GetInstance() first, probably so the scheduler exists before any batch is built.

qxDNNContinueTask resolves through its own kContinueTaskHandleKind. It forwards to Scheduler::ContinueTask only for multi-stage batches. For any other batch it logs a warning and still returns OK, because a redundant continue is harmless.

qxDNNWaitTaskDone resolves a plain Task and refuses one still in kTaskCreated with QX_DNN_STATUS_BAD_TASK_HANDLE, since it was never submitted. For a multi-stage MultiModelTask, when continue_budget() is greater than 1, it refuses with QX_DNN_STATUS_OPERATION_REFUSED and logs how many more continues are needed, rather than blocking on stages that will never arrive. Otherwise it waits for kTaskDone with the given timeout. I should check that continue_budget counts the way this message assumes. qxDNNReleaseTask unregisters the handle before handing the task to Scheduler::ReleaseTask, so no other call can resolve it while it is being torn down.

The tests gain a Tensors helper that allocates zeroed accelerator memory for each input and output and exposes the `output` double pointer. Tests should pin down several things. A null taskHandle returns BAD_ARGUMENT. A null *output is refused. roiCount of 0 is rejected. Waiting on a batch built with more set and never submitted returns BAD_TASK_HANDLE. A stale handle after release returns the handle-kind status. A single infer followed by wait and release returns OK.